For collectors set up with an indirect time shift, slot alignment does not follow the local clock. Only daily slots move by the offset, and they move from the UTC day, so a UTC time in the local evening or early morning lands in the wrong local day. Four-hour slots stay on UTC boundaries, and hour or half-hour slots break at offsets that are not whole hours. As a result the slot tables can skip a local day or cut off its last slot. Every slot length should align to local time (UTC plus the offset) and be reported back in UTC.

AlignToSlotShifted takes a UTC date, a slot code and an offset in minutes, where local time is UTC plus the offset. The current expectations show how it behaves. For the day code "P" at -300 it returns UTC midnight plus 300 minutes. For "G" and the empty code, whose first check is against the four-hour set, it returns 08:00 for 10:17 UTC, which is the plain UTC four-hour boundary. So the offset is applied only to the daily case, and there it is subtracted from an already aligned UTC midnight instead of being used to find the local day. That is probably the whole cause. When UTC and local dates differ, the aligned start can come after the date, as at 03:00 UTC with offset -300, or a whole day early, as at 16:00 UTC with offset +600.

The correct model is to convert to local time, align there, and convert back. For 10:17 UTC at -300, local time is 05:17, its four-hour slot starts at 04:00 local, and that is 09:00 UTC. So I am changing the "4 hours" and "empty" expectations from 08:00 to 09:00. These are intended corrections, not regressions. The daily row stays at midnight plus 300 because 05:17 local is still on 1 January. The hour and 30-minute rows stay at 10:00 because a whole-hour offset does not move those boundaries.

I will not add special cases per code, such as shifting four-hour slots by the offset modulo 240. Shifting once before alignment and once after gives a single rule for every length. It also covers offsets of -3:30 and +5:45, where even hour and half-hour boundaries fall off the UTC grid. The code labelled "unknown" aligns to midnight and shifts it the other way. I am keeping its current expectation and not changing that path here. The "indirect shift leaves 15 minutes alone" table row keeps its current expectation too.

The new data-driven test needs to cover both directions and both sides of local midnight. West of UTC, 03:00 UTC falls in the previous local day, while 05:00 UTC is exactly local midnight and must map to itself. East of UTC at +600, 16:00 UTC is already the next local day, which began at 14:00 UTC, and 10:00 UTC falls in the day that began at 14:00 UTC the day before. I also want a four-hour case that falls in the previous local day, and the two fractional offsets. The test exercises "4" and "3" as well as "H", so the alternative codes for those lengths are covered.

The slot tables depend on this alignment. The existing indirect daily row started at UTC midnight and still expected slots from 05:00 UTC. That only worked because of the old behaviour, so its start moves to 05:00 UTC. A start at 02:00 UTC belongs to the local day before, so that day has to be read, giving three slots from 31 December at 05:00. Otherwise a previous run that ended in the local evening leaves that day incomplete. The end side also has to be judged locally. With a window of 01:00 to 05:58 local and an end at 11:00 UTC, which is 06:00 local, the third day is complete. For four-hour slots, a start at 02:00 UTC and an end at 13:00 UTC should give three slots beginning at 01:00 UTC.

Beyond this unit test, wherever the table builder computes the first and last slot for indirect collectors probably needs a look. It should use the same local conversion and not handle the end day on its own. The end-to-end run now forces the program's TZ to UTC so the machine's own offset is 0. That makes the collector offset the only shift involved, which keeps the expected local slots predictable.